IAccessible's interface identifier is defined separately in several places: the accessible implementation, the probe tool and the accessibility tests. Each copy works around the static oleacc import library, whose identifier may be an import thunk. Keep one shared definition so the copies cannot drift apart.

Today the implementation file keeps its own kAccessibleIid next to kUnknownIid and kDispatchIid. Its comment explains that the static oleacc import library's identifiers may stand for import thunks rather than GUIDs. The probe tool keeps kProbeAccessibleIid and the test file keeps kIAccessible, all with the same bytes. If one of these copies were mistyped or missed, LresultFromObject or AccessibleObjectFromWindow would fail in only that one place. I move the single definition into controls/accessible.h, the header the class descriptions already live in, together with the thunk explanation. I delete the local copy here and rename the uses in the probe and tests to kAccessibleIid after they include the header.

I leave IUnknown's and IDispatch's identifiers local. They are used only here, and nothing else has to share them. Their comment now points to the header for IAccessible's. The definition is constexpr, so including the header in several translation units is fine. I should check whether this file already includes accessible.h, because it needs to. The existing tests that query through kAccessibleIid (AccessibleObjectFromWindow, QueryInterface on the parent, ObjectFromLresult) should keep passing unchanged. That is what matters here.